Writing a result document grows the writer's scratch buffer without limit. Before writing a participant's rows it asks for enough room for all of that participant's months at once. A participant with a long monthly history can therefore force a very large allocation. The buffer is also heap-allocated for every document. The writer should work in a small fixed amount of scratch memory however many months a participant has and however long a member name or text value is. Its output must stay byte-for-byte identical to what the library's own dump produces, including rejecting non-finite numbers.

Today `scratch_text` owns a 65536-byte `std::vector<char>`. `room(n)` flushes when fewer than n bytes are left. If n is still larger than the block, it resizes the block to n. `write_participant_rows` asks for `values.size() / 4 * max_row_bytes + number_text_room + 2` bytes in one call and hands that space to `write_rows`, which writes the opening bracket, every month's row and the closing bracket in one go. The block therefore grows with the longest participant. A history long enough to pass 65536 bytes of worst-case room forces a resize. Every later block for that document then stays that large, and there is always a heap allocation up front.

The fix is to stop asking for room per participant and ask per row instead. I split `write_rows` into `write_row`, which writes month j's object at p: the finiteness check on its four numbers, the head, and the numbers with the retiree shortcut, all kept exactly as they are. The caller then loops over the months, asking `room(row_room)` before each row, where `row_room` is `max_row_bytes + number_text_room`. With every request bounded, `room` only needs to flush and never grow. That lets the block become a fixed `std::array<char, 16384>` with `p_` starting at its data, so no allocation is needed at all. I considered keeping the vector and just capping growth, but per-row requests make growth pointless. A fixed array also makes the "requests are bounded" contract explicit through a `max_room` of 1024.

That contract reaches past the rows. `write_name` and `write_text` also ask for room sized by the string: the name plus 4 bytes, the text plus 2. A plain string longer than `max_room` would overrun the block. So these two also take the existing fallback path when the string is too long, appending through `text_.flushed()` with `append_member_name` or `append_json_text`, just as they already do for strings that need escaping. The output is the same either way, only the route differs. I should also check any other callers of `room` in the class for the same bound.

The bracket handling has to carry over exactly. When months is zero the old code wrote '[' itself. Otherwise the head for row 0 probably supplies it, so the loop version keeps the explicit '[' only for zero months and always ends with ']'. Both single characters go through a `put(char)` on `scratch_text`, which I need to confirm exists or add. `heads_.require(months)` still runs before any row. The check that trailing values past the last whole month are finite stays after the rows. With per-row flushing, a non-finite value found late may come after earlier rows have already reached the response string. Before, that could happen only at block boundaries. I need to check that callers discard the response when `fail_non_finite` throws.

The `max_row_bytes` comment no longer needs to mention adding the last number's room once, because `row_room` now carries it per row. The class comment changes from a scratch block to a block on the stack.

Tests should pin down several cases. A participant with enough months to span several 16384-byte flushes must produce text identical to a whole dump. A participant with zero months must give "[]". A plain member name and a plain text value each longer than 1024 bytes must come out correctly. A non-finite value, both inside a month and among the trailing leftovers, must still be rejected.